Select All on the file list selects one row per turn, so with hundreds of rows it takes a long time and fires a selection change for every row. A BackSpace or click that comes right after it acts on a half-selected list. Select All should add the unselected rows in one change, should also take in rows a scan adds while it runs, and should let the next input act on the finished selection.

Today selectAllRows loops over every index up to ListCount() - 1. It calls setSelected(i, true) for each one and awaits Jobs::turn() in between. So every row is its own selection change and its own turn, and input can slip in halfway through. I want a ListBox method that adds a whole range in one selection-model call. It should first show any batched appended rows, then clamp first to 0 and last to the final row, and do nothing when the range is empty. The selection should use Select with the Rows flag, so existing selections are kept and not replaced. Select All then loops by pass: it selects from next to count-1, sets next to count, and yields. Rows added meanwhile are picked up in the next pass. The command should also hold input while it walks, and that hold needs to be wired in.

The unit test should pin the range handling. It should cover clamping at both ends and an empty range where first is after last. It should cover a range past the end, and rows that are already selected, which must emit no Change. It should also cover rows still waiting in the batch, and that a real addition emits exactly one Change.